Settling the closest vertices rescans every vertex position on each call just to find the extreme vertex on each side. The nearest-vertex copy already holds those vertices, so it should supply that span instead. Results must stay the same, including when some vertices have non-number coordinates.

Today the nearest-vertex copy offers closest-element queries and ForEachInBox, but a caller cannot learn the span of the elements it holds or whether Fill dropped any. Fill knows both: m, the count it kept, and bound. So I keep numHeld and the box lo/hi next to numElements, set them in Fill, and reset numHeld in Clear. ElementBox returns built, so a cleared or never-filled copy answers false even though the box fields keep stale values. NumLeftOut is numElements minus numHeld.

The caller has to keep the old rule. Any vertex without numbers means giving up, so it checks NumLeftOut first. The per-side search should take the smallest index on each face plane, matching "first". If the box search runs out of room, it falls back to the full scan. Tests should pin down a zero NumLeftOut for finite input and a positive one with NaN, a box equal to the true min/max, ElementBox false after Clear, and settled vertices unchanged.